The browser's address field shows internationalised hosts exactly as they decode. A host that mixes scripts inside one label therefore looks the same as a real one: a Latin name with a Cyrillic "a" or a Greek omicron mixed in. Users can't tell such a look-alike from the site they mean. Hosts should be shown in Unicode only when each label keeps to one script, so names like "münchen.de", an all-Cyrillic domain, or Japanese with Latin letters still read naturally. Any label that mixes scripts should make the host show as Punycode. The path, query and fragment of the address should stay as they are.

Right now the field text comes from the URL as it stands. QUrl hands back the Unicode form of an IDN host, so a label like "\u0430pple" looks like the ASCII word it imitates. The parser tests in this file only cover how typed input is turned into a URL. Nothing decides how a host is presented. I want a small display service, AddressDisplay, with host() for a bare host and text() for a whole URL. The page controller can then route both the submitted address and the address reported by loadStarted through it, and the page tests for look-alike hosts expect exactly that. The controller's calls still need a look.

The rule works per label, not per host. A host counts as mixed only if some single label mixes scripts. In that case the whole host becomes QUrl::toAce of itself, which is why the row with one mixed label of two expects the full ACE form. Japanese needs care: Han and Katakana, plus Latin, have to count as one allowed mix, or legitimate Japanese names would turn into Punycode. Common and Inherited characters such as digits and hyphens should not count as a script. ASCII input and Punycode of a mixed label must come back unchanged. Punycode that decodes to a single script, like "xn--mnchen-3ya.de", should show decoded.

The tests sit next to the parser tests in the same data-driven style. Each row checks host() directly, and checks text() on an https URL with a path, query and fragment, so the rest of the address is shown to survive untouched. For rows whose expected Punycode I don't want to hand-compute, I take the expectation from QUrl::toAce. That ties the test to the rule rather than to a literal encoding.